When the phone connects, the step that tells the incoming-message receiver about the connection can start while we are still inside the port's open event that made the connection. Clicks the user made just before can end up waiting behind it. The callback also holds only a bare pointer to the receive controller, so it could run after the receive controls have been torn down. The receiver should learn of the connection from the normal event loop, after earlier clicks have had their turn and once the line is free. It must never run once the receive side is gone.

Today `ReceiveController::connected()` sets the IMEI on the keeper and then calls `m_phone.dialogue().runWhenLineFree` directly, with a lambda that captures only `this`. That call happens inside whatever event made the connection, which is the port's open event. If the line is already free, `runWhenLineFree` probably runs the callback at once. In that case `m_receiver->connected()` runs nested in the open handler, ahead of any clicks already queued. The existing comment claims it runs "after the clicks that came first", but nothing here makes that true. The lambda also has no guard, so a deferred run after the controller is destroyed would use a dangling `this`.

My fix is to post the whole step to the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Only once that posted call runs do I ask the dialogue to wait for a free line. I use `inboxButton` as the context object, because Qt drops a queued call whose context object is already deleted, and the button lives as long as the controller. The inner `runWhenLineFree` callback can still fire later, when the button may be gone. So I capture a `QPointer<QPushButton>` to it and check `alive` together with `m_receiver` before calling through `m_form.guarded`. I considered a single-shot timer, but it gives the same ordering with less clarity about lifetime. Tying both steps to a widget the controller owns keeps the rule in one place. I also rewrite the comment so it states what actually happens.

Edge cases: the receiver may have been reset between connect and the line freeing, which the `m_receiver` check still covers. `connected()` may fire twice in quick succession, and each call queues its own step, as before. The early return when the controller isn't `ready()` stays unchanged.

While I'm in this file, I'm reflowing a few long lines (the `setGeometry` call, the status-panel message and the `destroyed` connection) to the formatter's column limit. Matching reflows happen in the inbox and opt-out dialog files; they are cosmetic only.

A test should check three things. `connected()` must return without having called the receiver. After the events are processed, the receiver is told exactly once, once the line is free. If the controller and its button are destroyed before either step runs, the receiver is never called.